The metrics endpoint cannot show when the server loses data or how far along a shutdown is. A session log that is not written whole, either from a disk error or because it was dropped while the file operations queue was full, leaves no trace in the metrics. Neither does a PUT upload whose data could not all be appended to its session log. During a drain, operators see only that it is draining. They cannot see for how long, or how long sessions are allowed to finish. Scrapes also do not say which version and revision is running. Expose all of this so alerting and fleet checks can use it.

Today format_metrics reports session counters by kind and outcome, refusals, the fd limit as varnholt_max_fds, and a varnholt_draining gauge. That gauge reads an atomic bool which set_metrics_draining stores with relaxed ordering. Nothing counts write failures. Nothing records when the drain began. Nothing identifies the build. I want to fill those gaps within the file's existing pattern: global atomics, small setter functions, and one append_family/append_sample pair per metric.

The two failure counts are plain relaxed uint64 counters, each with an increment function, count_session_log_failed and count_put_append_failed. I export them as counters, varnholt_session_logs_failed_total and varnholt_put_appends_failed_total. The help text should state the two causes for session logs: a disk error, or a drop while the file operations queue was full. Defining the counters is only half the work. The places that write session logs and append PUT data must call these functions. The header needs the new declarations too. I still have to find those call sites, and I must make sure a single lost log counts once and not once per failed write.

For the drain duration I store a CLOCK_MONOTONIC timestamp in nanoseconds in draining_since_ns. Wall time would jump with clock changes. The ordering matters. The timestamp is stored first, and then draining is set with release. The scraper loads draining with acquire and only then reads the timestamp. That way a scrape that sees draining as 1 never measures against a zero start time and reports the full monotonic uptime. Outside a drain, varnholt_draining_seconds is 0.0. I write that line by hand with snprintf at three decimals rather than through append_sample, which is probably meant for integer values. The scrape reads draining once and uses that one value for both gauges, so the two gauges cannot disagree within one scrape.

varnholt_drain_timeout_seconds exposes drain_timeout, which the server already uses when it stops. I should confirm it is visible here and is settled before scrapes begin. The build info follows the usual Prometheus style: a gauge that is always 1, with version and revision as labels built through the existing label helper. I should check that this helper escapes quotes and backslashes, since the values come from build-time macros. The strings are plain std::string and not atomics. That holds up only because main calls set_metrics_build_info once, before start_metrics_endpoint, and starting the endpoint thread orders that write before any read. I'll note this in a comment. Both fields default to "unknown". Main passes VH_VERSION, which also gets an "unknown" fallback, and VH_REVISION, which already falls back to "release".

I considered a second atomic holding a deadline in place of a start time. But elapsed time together with the timeout lets dashboards work out the remaining time themselves. It also avoids coupling the metrics code to the shutdown logic.

A test should check several things. Before draining, the output has varnholt_draining 0 and varnholt_draining_seconds 0.000. After set_metrics_draining, the gauge is 1, the seconds are non-negative, and they do not decrease between two scrapes. Each count function raises its _total line by exactly one. The TYPE lines read counter and gauge as intended. After set_metrics_build_info, varnholt_build_info carries both labels with value 1, and the output stays valid exposition text when either string is empty.